The security code service does too much at once. It reads the service address and the extra CA file from the global settings on its own. It also owns the rule for how many local tries are left after a refusal, and the full try count. On top of that, the dialogs each repeat their own checks and their own bookkeeping of tries around it. The service should be a plain client of the remote service, created with the address and transport settings it is to use. Counting and judging tries should live with the per-account flow and its stored settings. The service's own test has to keep covering the full set, check, block and reset path against a real harness.

The service test holds a `SecurityCodeService` as a plain member. It is built before `initTestCase` runs and picks up its address and CA file from `ConfigSettings`, which the test sets at the start of `initTestCase`. The test also has a data-driven case for the static `SecurityCodeService::attemptsAfterRefusal`. The long scenario in `setCheckBlockAndReset` starts its local count from `SecurityCodeService::FullAttempts`. So the test leans on the service keeping both the configuration lookup and the try arithmetic, and that is what I am taking out of it.

After the split, the service is built with an explicit base URL and a transport policy. The try rule moves to the flow object that the dialogs now use, and the full try count moves to the per-account settings store. Because the harness URL and CA file only exist once `initTestCase` runs, the test cannot build the service as a member initializer any more. I hold it in a `std::unique_ptr` and create it in `initTestCase`, from `m_service.baseUrl()` and a policy whose `extraCaFile` is `m_service.caFile()`. I could have kept a default constructor that falls back to the settings. But that would leave the hidden global read in place, and the point is that callers say what they connect to. I leave the `ConfigSettings::setText` calls for the base URL and CA file as they are. Other parts of the setup, such as enrolment or the dialogs, probably still read them, and that is worth a look.

Every call site moves from `m_codes.` to `m_codes->`. The `QSignalSpy` in `call` needs the raw `QObject` pointer of the owned service now, not the address of a member, so that line needs care. The behaviour asserted stays identical. `haveCode` is refused with `PeerRefused` before any code exists. A mailed verification code lets `setCode` succeed. A second `setCode` without proof is refused with `lastError()` equal to "proofRequired". `checkCode` with the right code passes.

In the wrong-code loop, the local count now starts from `AccountSettingsStore::FullSecurityTries` and steps through `SecurityCodeFlow::attemptsAfterRefusal`, fed with `triesLeft()` and whether the error was "safeCodeBlocked". Each non-blocked refusal must say "wrongSafeCode" and leave the local count above zero. The loop ends on the block, and then the result code must be `RateLimited` with `retryAfterSeconds()` above zero. One edge I keep is that even the correct code is refused while the block lasts. The other is that the reset, with the forget flag set, refuses a verify from a different account and only accepts the binding account itself. After that `setCode` can set a new code without proof.

The data table for the try rule leaves this file along with the function it tests. Its rows are count down (3 to 2), service allows fewer (5 with 2 left gives 2), service allows more (2 with 4 left gives 1), blocked (gives 0) and never below zero. They belong beside the flow now, and I need to make sure they land in the flow's test rather than quietly disappear. The dialog test also gains coverage for resending after the service wait. It reads and writes account columns through the test profile instead of `getUserAccountInfo`.

Beyond this file, `SystemSetting` and `SecurityCodeInput` stop creating their own service. They stop checking code length against the service and stop writing tries back themselves. They drive the flow and react to its answers, and the destructors disconnect from the flow instead. In `SystemSetting` the flow may not exist yet, so that disconnect needs a null check.